The parameter table window handles long cell text badly. A very long part description or note should widen its column and the window, but only until the window reaches the edge of the screen; past that, the grid should scroll sideways. A long description should stop at a fixed width and show its full text as a tooltip. Separately, the wait for a picked record can be nested, and a table of the other family can end it. The caller needs to know whether the wait ended with a pick of its own family. Otherwise it can act on a record that belongs to the wrong family.

Today the parameter table sizes its columns and window from the cell contents with no upper bound that I trust. A description that runs on for hundreds of characters, or a 120-character entry in a spare field, can push the window past the available screen area. The grid then has nothing to scroll, because the window has grown to hold everything. I want the columns to follow their contents and the window to grow with them, but to be clamped to the screen's available geometry. The horizontal header can then be longer than the viewport, and the horizontal scroll bar takes over.

The description column is a special case. One paragraph-length description should not make every other column disappear off to the right. So it stops at a fixed width, and the test expects column 1 to be exactly 500. Because the visible text is cut off there, the item carries the whole description as its tooltip. A row whose description fits, like row 2, should have an empty tooltip, not a copy of its text. That keeps tooltips meaningful. In the test I build the data from kI2CSample by replacing the ZN3710 description and the Spare 8 field of the ZN3750 row. Then I call expectCellsFitTheirColumns over columns 1 and 14. I check that the frame width is within the screen's available width, that the header length exceeds the viewport width, and that the scroll bar maximum is above zero. The test activates the central layout after show so that the sizes have settled before I measure.

The second problem is with waitForParameterTable. It ends when g_ParamTableDone becomes true, but it gives back nothing. A wait can begin while another is already pumping. If the inner wait opens a table of the other family, the outer wait still wakes and reads g_PickedRecord as if the pick were its own. I want waitForParameterTable to return whether the table that ended it was of the family it was waiting for. The alternative is to make callers compare g_I2CFamily and g_SPIFamily themselves after the fact. I don't do that, because by then the inner wait has already flipped those flags, so only the wait itself can know what it started with.

The edge cases are the two nesting outcomes. If the inner wait is for the same family, one return click should end both waits, and both should report true, since the pick serves either. If the inner wait is for the other family, the inner wait gets its own pick and returns true. The outer wait must still end rather than hang, but it returns false. The test drives both cases in a loop. The pump hook answers Timer1 by choosing the SPI or I2C file from g_SPIFamily. On first sight of Frame1 it starts the inner wait with the family flags flipped as needed. After that it clicks the first row and returns.

The existing test TheWaitEndsWhenTheUserReturns now has to expect true from the call instead of ignoring the result. Production callers of waitForParameterTable probably need a look, so that they act on g_PickedRecord only when the wait reports its own family.

Each loop pass calls resetSharedState and unloads the ProductExec form, so the second case does not inherit a visible table or a stale timer from the first.